When a receipt or other named file cannot be written, the message often ends in a bare "Systemfehler" with a number. This happens, for example, when the name is too long or the disk refuses its characters. The wording also differs from other file errors for the same cause, such as a missing folder. Users need one clear German reason, whichever write failed.

Today the `failed` lambda in `writeNamedFile` builds its own reason from a small ternary chain. It covers ENOENT ("Der Ordner fehlt."), EACCES/EPERM, ENOSPC via `reasonOf(QFileDevice::ResourceError)` and EROFS, and everything else becomes "Systemfehler %1.". `systemReason` already maps errno values to German text for other paths, so a missing folder is described two different ways. Neither place knows ENAMETOOLONG or EINVAL. EINVAL is what a file system returns for characters it refuses.

I let `failed` call `systemReason(code)` and add both codes there, so every caller gains them at once instead of a third chain appearing. The receipt code now rejects names over NAME_MAX before writing. ENAMETOOLONG can probably still come from the whole path, though, so the mapping earns its place. I still need to confirm that `systemReason` covers EACCES/EPERM, ENOSPC and EROFS as well as the old chain did, or add them, so nothing falls back to a number. The missing-folder text changes to "Der Ordner ist nicht vorhanden.", and a test should expect exactly that once when the receipts folder is absent.